The window program and the table browser pin malloc to a single arena, and the command places the heap on a huge page before it starts the window. Both were added for startup speed only. They add coupling and code that has to be kept up. Drop both so that startup goes back to the plain default allocator behaviour, with nothing passed between command and window for the heap.

At present calculadoraVentana calls zaro::tk::qt::shareOneHeap first, which sets M_ARENA_MAX to 1 through mallopt when that macro exists and ignores a refusal. The browser's main does the same. The command's main calls placeHeapOnHugePage and hands the page to the window through WindowStart's heapHugePage field. The comments on both say they are for speed only and that the heap works either way, so taking them out should not change behaviour, only how memory is laid out.

I'm removing shareOneHeap together with its declaration, its comment and the malloc.h include. WindowStart becomes an empty struct rather than being dropped, because the WindowEntry signature and the static_assert still take a pointer to it, and that keeps the module interface the same. The command passes an empty start. The huge_page_heap.h includes go everywhere, and that header and its sources probably need deleting or dropping from the build. That still needs a look, along with any other users of placeHeapOnHugePage. The launch test should check that the window still runs with a default WindowStart and still reads its command line.